Every window test is forced onto Qt's offscreen platform, so tests that need a real X server (running under Xvfb) cannot run against one. I want the test entry point to keep offscreen as the default but let those tests use a real display.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing HoopApplication. That is fine for most window tests, but some behaviour only shows up with a real windowing system, and the hard override means even a test launched under Xvfb never reaches it. I want to make the override conditional on an environment variable, HOOP_REAL_X, which the with_xvfb.sh wrapper will set. When it is present I leave QT_QPA_PLATFORM untouched, so Qt picks up the X server from DISPLAY. Checking only whether the variable is set, not its value, keeps it simple.

I prefer a dedicated variable over checking whether QT_QPA_PLATFORM is already set, because a developer's shell may set that variable and would silently change which platform the ordinary tests use. The wrapper script still needs a look to make sure it exports HOOP_REAL_X. The header comment should mention the real-X option. A quick check is worth doing: without the variable, the platform should still be offscreen.